Enum constants in the search code and its neighbours are written as plain capitalised words (SearchDirection::Forward, Backward, and similar), while the project's naming style wants enumerators prefixed with "k", like constants. The mismatch makes the code inconsistent and trips style checks. Bring the enumerators and every use of them into line without changing behaviour.

This file's SearchInput chooses Forward or Backward by comparing the direction against SearchDirection::Forward. The two helpers build a HitIterator with SearchDirection::Forward or SearchDirection::Backward. Behaviour is fine. The only problem is that these enumerators don't follow the k-prefixed constant style. The Searcher's private Way enum and TextEncoding have the same issue. I'll rename the enumerators at their declarations, kForward and kBackward for SearchDirection, and the Way and TextEncoding values likewise. Then I'll update every reference. Leaving old aliases in place would keep two spellings alive, so I won't.

Because an enum class needs qualified names, the compiler will catch any reference I miss. That covers this file, the searcher tests, the fuzz target, the benchmark and the find command. The line in the command that picks the direction grows long enough that it probably needs rewrapping. No new test is needed. The existing searcher tests and the fuzz reference already run both directions and should pass unchanged, which is enough to confirm nothing moved.